The Python module cannot yet give a script the controller's input/output port status or the light of the current bright memory. Scripts need both, and each should come back as an object with a readable repr that prints cleanly in a REPL. Results also cannot be compared today. A script or test that wants to check "is this the status I expected?" must compare field by field. ChannelState, ErrorStatus and the two new results should support ==. ErrorStatus should be constructible directly with its code and detail, so tests can build expected values.

In this file each library value type gets a pybind11 class with read-write fields and a __repr__. ChannelState has a repr but no __eq__, so two equal channel states compare by identity and come out unequal. ErrorStatus can only be default-constructed. Its repr writes the detail with std::hex on a stream, which prints something like 0x1f. Nothing here binds lumitrax::PortStatus or lumitrax::Brightness. The controller surface that returns them probably needs binding in its own file, so those results cannot reach Python yet.

For PortStatus I bind four bool fields: in0, in1, out0 and out1. Its init is keyword-only with noconvert bools defaulting to false. That way PortStatus(1, 0, 1, 1) cannot silently misplace a flag, and an int or None cannot pass as a bool. The library type apparently has operator==, so __eq__ can just use a == b. For Brightness I bind memory and channels through def_readwrite, with channels as a list via the existing casters. For onMask I use a property rather than def_readwrite, because it is a std::uint16_t. Out of range ints must raise ValueError instead of wrapping or failing with an opaque cast error. The setter rejects anything below 0 or above 0xffff, and the getter hands back a plain int.

ChannelState and Brightness apparently lack operator== in the library. I do not want to add one to the public C++ headers just for the bindings. So I write file-local Same overloads in an anonymous namespace. Same for ChannelState compares channel, brightness and on. Same for Brightness compares memory, onMask, and the channels element by element with std::equal. That std::equal passes only the begin of the second range. That holds up if channels has a fixed size; the docstring says 16. If it is a vector it probably needs a size check first, and I should confirm the type. ErrorStatus gets an inline lambda comparing code and detail.

Each __eq__ is registered with py::is_operator(). With that flag, comparing against an unrelated type returns NotImplemented, and Python falls back to False instead of raising TypeError. Defining __eq__ also makes these classes unhashable in Python. They are value records, so that is acceptable. I also add a small Hex(value, digits) helper built on setfill and setw. It keeps ErrorStatus's output the same shape at one digit, and lets Brightness show on_mask as a fixed four-digit mask like 0x0003. ErrorStatus gains an init taking code and detail, both defaulting to zero, so ErrorStatus() still works. The header comment listing the classes is updated, and <cstdint> and <iomanip> are added.

Beyond this file, the Controller bindings need port_status() and current_brightness() methods, and the type stubs or docs probably need the new classes. The module file already has unrelated additions, such as the connection-state enum, which this does not depend on.

Tests should pin down several things. PortStatus() is all false, positional arguments are rejected, and a non-bool keyword is rejected. Setting on_mask to -1 or 0x10000 raises ValueError, while 0xffff is accepted. The repr strings should be checked, including the four-digit mask and ErrorStatus's hex detail. Equal objects compare equal, and a change in one field, including one channel's brightness, makes them unequal. Comparing any of these to an int returns False without raising.